The main window has no way to take a row picked in the item search window and insert it into the slip's line items. It also has no way to jump to that search window from the keyboard. Users have to enter items by hand. They want a picked item to become a line before the grid's current row, with the slip recomputed right away, and they want one action that shows the search window when it is hidden and puts the cursor in its search field.

Right now the main window class keeps pointers to SlipFrame1, ItemPanel_, the splitter, the toolbar and the title server, and exposes slipFrame() and itemPanel(). It keeps no handle on the item search frame, so nothing at the window level can read the picked row or move focus into that frame. I'll add a TFrame1 pointer, Frame11, with a forward declaration and an itemFrame() accessor. That lets other code and tests reach it, the same way slipFrame() works. I'll also add two handlers next to the other action methods. AddButtonClick inserts before the grid's current row and then triggers recomputation. focusItemSearch shows the window if it is hidden and then focuses its field.

Putting this in the main window rather than in the frame fits the existing pattern, where the window coordinates the slip and the panels. The constructor probably needs to create Frame11 and wire up the add button and a shortcut. That still needs a look in the source file. Edge cases are an empty search result with nothing picked, and a grid with no current row. Tests should pin down where the insert lands, that totals refresh, and that focus reaches the field even when the window starts hidden.